When the program is closed with "&Ende" and started again under a real window manager that frames the window only after mapping, the restored outer frame does not come back exactly where it was or at the size it had. The frame should come back unchanged on every restart.

Today the restored placement is handed to the window before the window manager has put a frame on it. The frame appears only once the window is mapped, so a size worked out from the saved outer frame is off by the decoration. I want the placement form to keep the restored size pending and to apply it once the frame is known. I can't tell in advance whether the frame shows up as a move or as a resize, so I'll call `applyPendingSize()` from a new `moveEvent` override (also declared in the header) and in `resizeEvent` right after the base class call. Both calls are guarded by `m_placementForm`, since events can arrive before it exists. The resize call comes ahead of the minimized and `m_layoutForm` early return, so it still runs in those cases.

There is one edge case. If the user quits before the pending size has been applied, `savePlacement` must not record it, so it calls `dropPendingSize()` first. I still need to check that applying the size is idempotent, so that repeated move and resize events don't keep resizing the window. A lifecycle test under openbox and Xvfb should pin down that `frameGeometry()` compares equal across three restarts, both for the first placement and after a user move and resize.